Some users keep their settings with their other dotfiles and make the settings file a symbolic link to that copy. Today every save replaces the link with a regular file of its own. The dotfiles copy goes stale and the link is lost. Saving should instead write the file the link points to and leave the link in place. The saved file must still be readable by its owner only, since it holds the FTP login. It must also still be fully on disk before it replaces the old contents, and no temporary files may be left behind.

Today `FileRegistryBackend::Save` ensures the folder of `path_` exists and creates a temporary file named `path_ + ".XXXXXX"` with `mkostemp`. It sets mode 0600 with `fchmod`, writes the serialized tree with `WriteAll`, fsyncs and closes the temporary file, and renames it onto `path_`. On failure it unlinks the temporary file. On success it makes a best-effort `SyncFolder` call. The `rename` is the cause of the problem. When `path_` is a symbolic link, `rename` swaps the link itself for the new regular file, and the file the link names is never touched.

Resolving the link locally before the rename is not enough. The temporary file also has to sit beside the real target, because the target may be in another folder or on another filesystem, where a rename from the link's folder could fail. Rather than grow this function further, I'd hand the write to the shared atomic-write helper in `platform/AtomicFile.h`. I'd pass `fixedMode = 0600` and `AtomicSync::Always`, which keep the owner-only mode and the on-disk-before-replace guarantee the current code has. Before relying on it I still need to check the helper:
- It probably follows a link to its target and creates the temporary file in the target's folder. This needs confirming.
- It must apply the fixed mode even when the existing target has a looser mode.
- It must fsync both the file and the folder.
- It must remove the temporary file on every failure path.

`MakeFolders` still runs on the folder of `path_`, which is the link's folder. That is fine when the target's folder already exists. How a dangling link is handled depends on the helper and deserves a look. With the write moved out, `WriteAll`, `SyncFolder` and `FileDescriptor::Close` have no remaining users, so they go. `FileDescriptor` itself stays because other code in the file probably still uses it.

A new test should create a link in one folder pointing to an existing file in another and then save through the store. It should pin down three things: the path is still a symlink afterwards, the target parses and contains the saved key, and the target's mode is exactly 0600. The existing test for mode 0600 with no leftover temporary files should keep passing unchanged.